The report window export tests drive the real file-save dialog. They poll for the modal dialog on a timer, pick the name filter, type a path and accept it. This is fragile: it depends on a running widget application, on timing, and on how the dialog behaves. The tests should still check what "导出" writes from the grid, including sorting, without ever opening a dialog.

Right now the test fixture's answerExportAsText starts a 10 ms QTimer. The timer waits until QApplication::activeModalWidget() is a QFileDialog, then selects the first entry of exportFilter(), sets the file and invokes accept. It returns exportFileName(path, ExportFormat::Text) so the test knows where the file ends up. The export buttons call ExportGridToFile directly, so a dialog is the only way in. That ties the tests to QApplication, to modal event loops, and to the dialog adding an extension. I'd rather not keep patching the polling. Instead I'll give the windows a seam: a std::function member that takes the grid model and that "导出" calls. Its default still runs ExportGridToFile, so users see no change. Tests swap in a lambda that calls exportModel(grid, path, ExportFormat::Text) straight to a file in the test folder.

Because the test now supplies the exact file name, for example "given.txt", fileText can take a name and resolve it against testDb.dir(). It no longer needs the derived path. The fixture then needs QCoreApplication and <functional>, not QFileDialog or QTimer. ControlReportWindow and TFrmQT_KeyOperateLog both need the member, initialised in their constructors, with btnExportClick calling it on *printedGrid() and *m_rows. The tests should still check that sorting by 数量 shows up in the exported order. Any other windows that export the same way probably need the same treatment and should be checked.